The screenshot tool saves a picture of most screens but skips the statistics screen, which is built fresh for each use. Its picture should be saved along with the rest. The full printed set it produces should also be saved beside the pictures as a PDF, so someone reviewing the screens can page through the printout without printing anything or answering a print dialog.

Right now, main builds a few screens parented to the Avvio screen and grabs each one into the output folder, named after its objectName with a .png suffix. The statistics screen, TfrmStatistiche, is never built there, so it has no picture. Its printout can only be seen by going through the print dialog by hand. I'll add a separate block that constructs the screen on the Avvio parent the way copies and tools are constructed, and grabs it with the same naming.

To get the printout, I'll drive the screen's own "print everything" button, btnStampaTutto, rather than rebuilding its report outside the screen. That way the PDF matches what users would actually print. The interactive dialog has to be skipped. PrintDialog offers a handler hook, so I install one that switches the QPrinter to PdfFormat, sets the output file next to the PNG, and returns true to go ahead. I clear the handler right after the click so nothing later falls through to my lambda, which captures a local. findChild returns null if the button is renamed. That is worth keeping in mind, but a crash in this tool is acceptable.